The rich-text editor cannot hold pictures. The budget sheet needs to put its chart into the plan, and users also want to paste or insert PNG and JPEG images. Wanted: the editor inserts a picture at the caret in place of the selection, as a single undo step, at a chosen size or a natural size that fits the page. A JPEG photo should stay a JPEG. Empty, over-large or write-protected cases must be refused with a clear message. It must also be possible to find a selected picture and resize it.

The text control today has selection, formatting and tag search, but it has nothing for inline images. The screen layout also has no handler for image objects. I am declaring public entry points on the control. One takes a QImage and one takes raw PNG/JPEG bytes. Keeping the bytes means a photo is not re-encoded. Both paths funnel into a private insertStoredPicture, so that sizing and the undo step live in one place. An empty requested size means natural size, which is computed from the image's dots-per-meter with a 96 dpi fallback. That size is then fitted to DocWidth and PageHeight. A requested size in points is converted directly, and both dimensions are clamped to at least 1. The insert runs inside an EditStep so undo sees one step. The write-protect check and the 50-megapixel limit come before storing, and errors go back through the optional QString.

For JPEGs carrying Exif I probably should store the decoded upright image instead of the original bytes. Otherwise the rotation could be lost or doubled. selectedPicture returns a position only when exactly one character is selected and that character has an image format. The layout must register the handler and shrink pictures wider than their line. Tests should cover refusal cases, undoing in one step, fitting an oversized image, and selectedPicture on a non-picture selection.